Several GUI tests each build a fake 128-byte settings file by hand. They all repeat the same offsets, the big-endian window size, and the "120", "00000000" and "Arial" fields. A change to the settings layout would mean editing every copy, and the copies already differ in small ways. There should be one shared way for tests to write these bytes.

In this test, settingsBytes fills a 128-byte string by hand. Byte 0 holds remember-size and byte 1 remember-system. Byte 2 is the mode. Bytes 3–6 hold width and height high byte first. Bytes 7 and 8 are category and system. Then the text fields "120", "00000000" and "Arial" go at offsets 9, 12 and 20. The other test files carry near-copies of this. They differ in which fields they set: some leave mode at zero, one writes width as the literals 3 and 32, and another leaves byte 0 clear. I am moving the layout into a shared test-side SettingsBytes aggregate with a bytes() method. Each local helper stays, since call sites use its signature, and it becomes a one-line forward.

I am keeping the local helpers instead of replacing every call with the aggregate because the callers differ in which arguments they pass. The risk is that field defaults drift: a helper that used to leave byte 0 at zero must now pass false explicitly. For the same reason, category and system must default to zero when left out. A test should check that bytes() matches a hand-built string byte for byte for the old field combinations, including widths above 255.